Every order and request screen carries its own copies of the same small pieces: text and date edits, captions, the order status name expression, today's date in a date box, and employee and supplier lookups. These copies drift apart. The screens should build these from one shared controls kit and one set of shared SQL lookups. The order-specific header should keep only what is truly order-specific.

The order header today declares kSupplierSql and kSupplierInUseSql, supplierTitles, statusNameSql, checkDateOnExit, setToday, the order line grid helpers, and lineEdit, dateEdit and caption. Other modules, such as the request screen OAI020, keep their own private lineEdit and dateBox with upper-casing and read-only handling. Those are near copies of the order versions with slightly different signatures. The status name expression and the date-box behaviour belong to the framework, not to orders. So I am moving screens like OBI020 to kit::DateBox, kit::TextBox, kit::FieldRow and kit::Labelled, and to sql::OrderStatusNameSql. OBI011 no longer needs the order header at all.

For the header, I drop statusNameSql, setToday and kSupplierInUseSql. That is only safe if no remaining screen still calls them, so I need to check every include of the header. I keep checkDateOnExit, lineEdit, dateEdit, caption, kSupplierSql and supplierTitles under their old names for the screens not yet converted. Their comments now point to kit::CheckDateOnLeave, kit::TextBox, kit::DateBox and kit::Caption. That is better than deleting them and touching every screen at once. The order line grid and loadOrderLines stay as they are, because they are truly order-specific. Tests should pin down a few things. Leaving a date box with eight invalid digits must still show the message, clear the box and keep focus. The status names must still come out for each code. Search panels must keep their field order and widths, for example the read-only 70-wide customer code.